When the app is killed or quits while a chat message is still waiting for the hub's confirmation, the composer loses that send. The message is not kept anywhere on disk, so after a restart the user cannot see it and it cannot be retried. Unsettled sends should outlive the process, per user and room, and a logout should forget them. They should come back showing their send status, so the user knows the message may not have arrived.

Right now a Message can be read from the hub's JSON only through fromJson. Every message parsed that way counts as sent. There is no way to write a message back out. The only other form is asSent, which turns a local send into the hub-confirmed form: status sent and no local send id. A store that keeps unsettled sends on disk therefore has nothing to serialise the shown message with. It also has no way to give a reloaded message back its composer status and local id.

I want toJson to write exactly the shape fromJson reads. That covers id, which is null when absent, plus user_id, content, sender, sender_type, the attachments, reactions and mention_user_ids arrays, and mention_all. The optional created_at, sender_avatar_url and reply_to are written only when set. Reusing the hub's format is better than a second private format, because the round trip is then checked by the parser we already trust. Send status and local send id stay out of it on purpose, since fromJson would ignore them anyway. The caller stores those beside the message and restores them with asLocalSend(localSendId, status). asLocalSend is the mirror of asSent: it copies the fields and sets the status and the id.

The header comments need to say this. The store and the UnsettledSends service live in other files. A test should check that fromJson(m.toJson()).asLocalSend(id, status) equals the original local send. It should include a missing id, a reply_to, and absent optional fields. A logout test should check that a stored unsettled send is dropped.